The scheme tests take the controller's exclusion by locking its mutex directly with manual lock and unlock calls. The controller's operations now hold more than that mutex, so those tests no longer take the same exclusion the application does. They should take exactly what the controller's operations take, and release it at scope end.

The sensor pass is about to try a separate pass lock, m_objPassMutex, instead of calling TryLock on m_objMutex. Application operations and resetParameters will take m_objMutex first and then the pass lock. In SchemeTest, one thread locks TA::mutex(*c), and the test then checks that a thread pass skips its decision while the controller is busy. Under the new design, holding only m_objMutex no longer blocks that pass. The test would then pass or fail for the wrong reason. The synchronous PASS_LOCK_HELD test also models a caller holding only m_objMutex, which no longer matches what init holds.

So I am replacing TA::mutex with TA::lockController. It returns a guard that holds both locks in the controller's own order and releases them when it goes out of scope. This also removes the explicit Unlock calls, which could be missed on an early return. In the holder thread, the guard lives until the lambda ends, after objRelease is waited on. In the synchronous test I put the guard in its own block, so it is released before checking curScheme.